The button's parameterised setter test covers only some of its setters. Setters whose change only the widget follows, such as focus rectangle, mouse pointer, hand pointer and mouse icon, or that show from the next repaint on, such as picture alignment, normal picture and drop-down symbol, are untested. Reworking how setters store values and notify could break them unnoticed. They should be covered like the rest.

The suite instantiated over ButtonSetterCase runs each case's lambda against a glintbutton and applies the suite's shared checks. That is probably that the setter stores the value, does what the change calls for, and tells the container. The list ends at PictureOpacity. Setters that affect only the widget's own state, like ShowFocusRect, MousePointer, HandPointer and MouseIcon, or that only take effect at the next paint, like PictureAlign, PictureNormal and DropDownSymbol, have no case. The progress bar has just moved its setters to a shared compare, store, follow, tell path driven by a property table. If the button goes the same way, these quieter setters are the easiest to get wrong, for example by dropping the notification. I would rather extend the existing table than write separate tests, so every setter goes through identical checks.

Each case must pass a value that differs from the control's default. Otherwise the setter rightly does nothing, and the case proves nothing. I still need to check the defaults for PictureAlign 0, MousePointer 2, DropDownSymbol 1 and the two booleans. For the picture setters I use BundledButtonPicture with "add", which is probably non-null, so it differs from an empty default. I group the new cases under a short comment explaining why they belong together.